In a ThreadSanitizer build where Qt itself is not instrumented, the line worker's hand-offs between the line thread and the window's thread are reported as data races. The thread checker cannot see the ordering that Qt's queued calls provide. Cross-thread calls should be ordered in a way every checker can see, so that real races are not buried in false reports. Behaviour must not change: calls still run in order, and stop() still answers any pending question with its default.

Today the worker crosses threads with QMetaObject::invokeMethod and a lambda. WindowDialogs, for example, posts a functor to receiver_ that checks state->cancelled, runs f and stores the answer. The functor is built on the posting thread and travels through Qt's event queue under Qt's own locks. An uninstrumented Qt hides those locks, so the checker sees unordered access to the captured state.

My fix keeps the calls in a std::deque guarded by a std::mutex. A bare QEvent only wakes the target thread, and the event is never read, since it too was handed over under Qt's locks. For the receiver's thread I use a small QObject, Mailbox, kept in window_. WindowDialogs takes a post function instead of calling invokeMethod itself. WindowProgress and WindowLog probably need the same switch, which still needs a look.

For the line thread, LineWorker overrides event() and drains lineCalls_. runAll stops as soon as lineEnded_ is set, so calls posted after the last one are left unrun. draining_ probably guards against draining again while a call is already draining. stop() waits on stopEnded_ and stopDone_ for that last call to finish. Because each wake-up drains the whole queue, surplus events find it empty.

Tests should pin down four things: calls run in posting order, nothing runs after the end, stop() returns while a question is up and the question gets its default, and a ThreadSanitizer run comes out clean.